The element service has no way to run the drawing event commands: the drawing's event command, clearing the save option of a drawing's views, the close command, and the main-window command. Hosts need these drawing events handled, and the kinds that run no command need tests.

The element service already handles drawings by name, and its test file covers open and close refusals. Drawing events are a separate need. Kind 1 clears the save option of every view onto the same drawing, matched by drawingId across the view table, and it needs a block to work on. Kind 3 runs the close command 6202 only when the command catalogue has a line for it. Kind 0 picks 6200, or 6201 while the frame is closing. Kind 4 brings the main window to the top and then runs 6203. Unknown kinds are a no-op that returns 1. I keep all of this behind one entry point, RunDrawingEventCommand(block, kind), declared next to the service state. The state gains an eventSwitch so that the closing form can stick.

The test only covers paths that dispatch no system command, because those need no live view. Kind 1 with a null block returns 0. Kind 1 with a block returns 1 and resets saveOption from 7 to 0. Kind 9 returns 1. Kind 3 returns 1 when the test catalogue has no 6202 command, which is probably true in the fixture and still worth checking. The test file needs the DrawingWindowRecords.h header for PDBINFO.